Writing a gzip backup runs on a single core, so long dumps compress far slower than the machine allows. Long streams should be compressed in parallel, while the output stays an ordinary gzip file and short streams behave exactly as before. The gz stream tests must keep proving the same things under the new writer. The main one is the full-disk case: the write that runs out of space must still stop short, report "No space left on device" for the file, and refuse later writes. The test helpers should also be shareable with the new tests.

The gz stream test file now keeps its helpers in an anonymous namespace. These are a file-based `run` wrapper for the checker, `sample` for compressible text with noisy stretches, `gzip_into` and `gunzip` for round trips through a `TMemoryStream`, and `memory_of`. The tests for the block deflater will need the same round-trip and sample helpers. So I am moving them into a shared test header under a `gztest` namespace and pulling them in with a using-directive. That keeps one copy, and the gz stream tests read exactly as before.

The test that really has to change is `FullDiskIsAFileErrorWithTheSystemText`. Today it opens a stream on a memory disk that refuses writes past 20000 bytes. It writes up to twenty 20000-byte chunks of seeded noise and expects one of them to come back short. That rests on the serial deflater writing its output buffer inside the same call that takes the input. Once a stream grows past one block, workers deflate behind the writes and their output is only emitted as blocks finish. So the call that hits ENOSPC can arrive several chunks later than it used to. Twenty chunks may no longer be enough, and counting on any particular chunk would be fragile.

I would rather bound the delay than guess at it. The writer keeps at most `TParallelDeflate::kBlocksPerWorker` blocks per worker in flight, across `TWorkerPool::DefaultSize()` workers. My bound, `reach`, is that count plus two, times `TDeflateBlock::kSize`. The two extra blocks are probably slack for the block still being gathered and the one being emitted. The loop keeps writing 20000-byte pieces until a write falls short or the total passes four times `reach`. It wraps its offset into the 400000-byte noise with `total % 380000`, so each piece stays in range. The test then checks that a short write happened and that the bytes accepted before it stay within `reach`. That pins down the back-pressure: the writer must not keep swallowing input after the disk is full.

One edge case is new with asynchronous output. A caller may write again after the failure, and that write must return 0 rather than queue more work. I am asserting that explicitly, then keeping the existing checks. The error text must still be "x.sql.gz: No space left on device", the code must be `Z_ERRNO`, and close must return `Z_ERRNO`. The opening assertion, where a disk too small for the header makes `gz_stream_open` fail, stays the same.

The two inline `TMemoryStream` subclasses differ only in their capacity, 20000 and 15 bytes. I am replacing them with one shared disk type that takes the capacity. The noise loop becomes a shared helper with the same seed, 9. Its bytes are probably the same as before, but the test needs only incompressible input. The trailer case writes just "abc", which stays within one block and therefore takes the serial path, so its expectations should not move.

Other pieces must line up for this to hold. The stream needs to surface a worker's or emitter's write failure on the next write call, and to stop accepting input once `err` is set. Destroying the stream has to join the workers before it tears down the zlib state. Those belong with the stream code, and the shared header must build for every test that includes it.